The bounds on expansion have a fixed allowance that can't be changed at run time from Python. Tests, and users who process documents that legitimately expand a lot, need a way to raise or lower that allowance in megabytes. The previous value should come back so it can be restored afterwards. Setting a nonsensical value (zero or absurdly large) should fail with a clear error rather than silently disabling or breaking the bound.

This extension module already exposes test-oriented helpers such as freed_nodes_start, freed_nodes_count and freed_nodes_stop. It has no way to touch the expansion allowance, which probably lives in another module. The lines here suggest it is an atomic unsigned long long counted in bytes and published as the capsule "krux.arbo._expansion_allowance". I won't duplicate that state or link against its symbol. Instead I'll import the capsule once, cache the pointer in a function-local static, and return nullptr if the import fails, since PyCapsule_Import sets the exception. Using exchange on the atomic keeps the swap and the returned old value consistent even if another thread reads the allowance mid-parse. A separate load and store would not give that.

The argument comes in as one object, so the method is registered with METH_O. PyLong_AsUnsignedLongLong signals failure with -1 plus a pending error, so I check both. It also rejects negatives. I accept 1 to 1000000 MB and raise ValueError with "the allowance is 1 to 1000000 MB" otherwise. The upper limit keeps megabytes * 1000000 far from overflowing. I multiply by 1000000 to get bytes and divide the old byte value back to MB, which truncates if someone set a non-whole number of MB elsewhere. Tests should cover the round trip (set, get the old value, restore it), a rejection at 0 and at 1000001, a TypeError for non-integers, and that a lowered allowance actually makes an expanding document fail.